When a radio stream's server ends the connection while the stream is playing, the player gives the user no clear account of what happened. This covers a server that closes the connection cleanly and one that drops it abruptly, as a killed server does. A stream that stalls already reports that it stopped. A stream that is closed or broken off should do the same: show a box that names the address and the cause, with the reset reason where there is one, and log it. The player must then stay usable, so the next stream the user starts plays normally.

The player already handles one way a stream can fail mid-play. When a stream stalls, the existing test expects "<address> has stopped: the stream sent no more sound." in the output and a box that is dismissed with click_box_button. A server that ends the connection is a different failure. Either it closes cleanly at end of file, or it resets the connection. Neither case has a test today, and it still needs a look whether the stream reader sees these as errors at all. It may treat a clean close as a normal end of stream, or report a reset with no cause. In both cases the user gets no explanation, and the player may not be left in a state where the next stream can start.

I want the two cases reported separately, because they mean different things to a listener. A clean close should be logged as "cannot play <address> (closed): " and produce a box saying "has stopped: the server closed the connection." A reset should carry the system's reason, both in the log, as "(closed:Connection reset by peer): ", and in the box, as "the connection to the server broke off (Connection reset by peer)." I could fold these into the existing stall message, since all of them end in "no more sound". That would hide the cause, so I keep the stall path as it is and add separate wording next to it. The reason text should come from the socket error itself, not from a fixed string.

The test server needs a way to drop a connection the way a killed server does. Its replies are currently served and then closed. I plan to add a reset mode for a reply, probably by aborting the socket so that the client reads a reset rather than an end of file. I also need a reply that keeps sending frames, so the third stream keeps playing. Each stream is built from the silent_frames.mp3 corpus file, repeated 20 times behind an "ICY 200 OK" header, so the first two play briefly and then end.

There are edge cases to watch. The reset has to arrive while the stream is playing, not before playback starts, or the player would report a failure to open instead of a stop. The box must also be dismissed before the next stream starts. After both failures, the player must not stay stuck in an error state.

The test runs both cases through the same loop. For each one it checks the log line, then the box, then clicks the box away. After that it starts a third stream and checks two things: that the server received exactly three requests, and that TO_Time reaches "00:04". That time is beyond what the earlier short streams could account for, so reaching it shows the new stream is actually playing and not just left over from before. The file's header comment also needs the new behaviour added to its summary.